Listing a list's caches from the command line is slow and heavy on memory when the list is large and carries long texts. The output should stay the same, but the listing should run quicker and use less memory for big lists.

Today listCaches builds a CacheListModel with every column shown and fills it through CacheListFill in slices of kSliceRows rows. That constant is 2048, described as "the store's block of rows". Each slice is read once and then written out. Because every column is shown, the long-text columns come along too, so a 2048-row slice can hold a lot of text. The fill probably also packs the texts the way the window does, which costs work that a single read never earns back.

I plan to set the fill's packing to CacheListStore::Packing::AsGiven and cut the slice to 512 rows, "a few of the store's blocks of long texts". In the model, codeAt picks a code column by whether a record is a store record, so the codes read per row probably need a look under AsGiven packing. countedOf is asked for every cache a list shows, so its statements should be built only once. A test should check that the listing's output is unchanged for a list larger than one slice.